Some tests in the compare-carts suite check things that have nothing to do with what their names promise, which makes them harder to read and noisier when they fail. The combo-box identity test asserts the report button's state, and the compare test ends with an unrelated check on the exit button. The file also includes a Qt header it no longer uses. Each test should check only its own behaviour. The "no report before a comparison" expectation should stay covered, next to the comparison it belongs to, so coverage stays the same while the tests get tighter.

CombosHoldMediaListsByIdentity opens by asserting that CompareButton is enabled and ReportButton is disabled, and only then switches CartListTwoCB to the same list to see the compare button go disabled. The report-button check is about the report's lifecycle, not about how the combos hold lists. CompareFillsBothGridsAndAnErrorKeepsThem ends by asserting that ExitButton is enabled, which nothing in that test changes. The QProgressBar include looks unused. Before I remove it I need to confirm that nothing else in the file refers to QProgressBar.

I don't want to lose the report-button check. It is a real precondition: the report should be unavailable until a comparison has filled the grids. So I'll move it to the top of the compare test, before CompareButtonClick, with a short comment. That test already asserts ReportButton becomes enabled after a successful compare, so the before and after sit together and show the transition. The fixture builds the same form for both tests, so the starting state should match. I'll drop the opening CompareButton-enabled assertion in the combos test. That test still pins the interesting case, a list against itself disabling compare, and the compare test checks the button is enabled again after the error. I'll also add a note on the GetPlatform check explaining why it matters: the report header is built from those values.

The other suites get the same treatment: redundant or off-topic assertions and stray includes are removed, and a run of parallel ini checks becomes one loop that labels each failure with its section name. None of this should change what the production code is required to do. The one thing a reviewer should still find pinned is the disabled-then-enabled report button around a compare.